Downloading a game from the active tab runs the whole job, from asking the page for its saves to fetching the movie and the files it loaded, in local event loops inside one function. While it waits, anything else can happen: the tab can close, the window can go, the program can start to quit. All of this runs underneath a function that still holds a page, a dialog and half-written files on its stack. I want the download to run without blocking in place. Progress, cancelling, one download at a time, the messages and the cleanup on failure should all stay as they are today.

Today `Download` does everything inline. It opens a stack-allocated `QProgressDialog`. It calls `PageSaves`, which goes through `AskPage` and `AwaitAnswer` to run a script in the page's main world. It calls `FetchGame`, which spins a `QEventLoop` around a `TPageDownload`. Then it spins another `QEventLoop` around `TKeptFilesFetch`. After that it writes `manifest.json` and `saves.json`, and on any failure it removes the target and the kept folder. A `QScopedValueRollback` on `downloading_` keeps a second download out. The code already shows how fragile this is. It re-checks a `QPointer` to the page after the page answers, and it keeps a branch for "the program is ending". Each nested loop lets the rest of the application run, and that includes destroying this object or the tab, while this frame still holds references to them.

I could add more guards around each loop. But every new wait would need the same checks, and the guards cannot protect `this` itself. Instead I am moving the steps into an object of their own that lives on the heap. It is built from the page, the source, the wanted files, the Flash folder, the file name and `limits_`. It reports through a `Progress` signal carrying text, value and maximum, and ends with `Finished`, which carries a result and a failure text. The page query, the movie fetch, the kept-file fetch, the manifest and saves writing, and deleting files on failure all belong inside it. That way `AskPage`, `PageSaves`, `FetchGame` and their includes can go from this file. The label texts and the per-file bar arithmetic go with that code, so they need to be carried over there unchanged.

`Download` keeps the checks it does before the transfer starts: the active page, the list lookup through `OpenForGame`, an empty source, and finding a free file name. It computes `wanted` from `TPageRequests::Of(gamePage)->Fetched()` as before. It then wires the dialog, now heap-allocated, to the download. Cancel calls the download's `Cancel`. Progress updates the bar. The dialog is deleted when the download is destroyed. It sets `downloading_` and starts the download. Since the function now returns early, the scoped rollback no longer fits. The `Finished` handler clears `downloading_`, closes the dialog, schedules the download for deletion and hands off to a new private `Downloaded`. The header loses `FetchGame`, `PageSaves` and the `QProgressDialog` forward declaration, and it includes the download's header instead of `PageDownload.h`.

`Downloaded` handles each outcome. On cancel it stays silent. When the page gave no answer it shows the existing message. On failure it shows the existing messages, with or without the failure text. On success it reopens the list through `files_.ListFile(ListKind::Local)`, because the list may have changed during the transfer. If that fails, or `Save` fails, it asks the download to `Discard` its files before saying why. The tab can close long before the end, so the lambda captures `gamePage` as a `QPointer`. The top-up only starts if the page still exists and `KeptFolderOf` yields a folder, and it uses the download's `Kept()` list.

A few edge cases need care. A cancel that arrives during the page query has to end as Cancelled, not as NoAnswer. `downloading_` must be cleared on every path, including when the program shuts down with a download running. Cleanup must not depend on this object surviving, which is why the download is a child of `this` and the dialog follows it.

Tests should check these behaviours. Cancelling in each phase leaves no movie file and no kept folder. A page that never answers gives the no-answer message and leaves nothing behind. A second `Download` call is ignored while one runs. A list that becomes unusable mid-transfer discards the files. Closing the tab before the end neither crashes nor starts a top-up. A successful run lists the game and keeps topping up.